The test sources do not follow the project's automatic formatting style. Long data-table rows, include order and comment alignment differ from what the formatter produces, so running it causes noisy diffs. In this test's header-layout data table, the rows should be laid out the way the formatter lays them out, with no change to test behaviour.

The data function for the header-layout round-trip test builds four rows, "permutation", "widths with gaps keep the rest", "reverse" and "short order list". Each row has four string columns: order, widths, expectedOrder and expectedWidths. Every row is currently packed onto one line. The formatter's output for this file instead breaks each streamed value onto its own line, with the `<<` operators aligned under the first one after QTest::newRow. The cause is only that the file does not follow the formatter's layout. The other test files are being reformatted in the same sweep, with include sorting, wrapped QVERIFY2 calls and re-aligned trailing comments.

I will take the formatter's layout as it is. I will not hand-tune it or reword the rows, because hand edits would simply be undone on the next run. The row names and every value stay byte-for-byte identical, including the empty strings and the "120,,80" gap case, so the test's meaning does not change. No new test is needed. The existing data-driven test should still pass as before, and running the formatter again should leave the file unchanged.